Several test files each carry their own copies of small file helpers: one writes bytes to a path, one reads a file back, and one extracts text from a PDF by running pdftotext. The copies have already drifted apart. For example, one pdfText normalises non-breaking spaces and whitespace and another does not. These helpers should live in one shared place, so every test uses the same behaviour and future tests don't copy them yet again.

At present the project-documents test has a private `write(path, bytes)` in its anonymous namespace. It opens a QFile for writing, writes the bytes if the open succeeds, and returns the path. The project-files UI test has the same `write` plus a `readFile`, and the templates test has its own `readFile`. Two report tests each define a `pdfText` that writes the PDF into a QTemporaryDir, runs pdftotext and returns stdout. One of them also replaces U+00A0 and calls simplified(), and the other does not. I will move all of these into a shared test header and give the writer the name `writeFile`, so that it reads alongside `readFile` and does not clash with other uses of `write`.

In this file, the attachingFiles test builds the offer, extension-less and oversized (FileStore::MaxSize + 1) files with the writer. It uses it again to overwrite the temp copy before checking that copyToTempFolder restores it. All of these calls switch to writeFile and the header gets included, and the tests should assert exactly what they do now. The unclear part is pdfText. Its two variants differ, so the shared one has to pick a behaviour. Any test that relied on the normalised text probably needs that normalisation done explicitly, and its comparisons need a look. The now-unused QProcess and QTemporaryDir includes in the report tests go away, and I should check that each remaining include is still needed.